Loading a large call database and merging into it is slower than it should be. Every record is cut field by field and its values normalised, even though most database lines are already in the form the database writes. The records also end up in memory in file order rather than call order, so the merge and the write jump around. Loading, merging and writing big files should be noticeably faster, with identical results.

Today the reader makes a record for each line with make_unique, runs parseSharedLine on it, converts its encoding when needed, and hands the batch to insertSorted. Reading a value walks text_ with repeated find calls, and reading several values repeats that walk from the start each time. Most database lines need no normalising. For such a line the record's text is the line itself, so the record can be rebuilt from the trimmed line and its call length alone. I'll give CallRecord three things: plainCallLength, to report that case (a record that is not a comment, has a layout, has all of its fields, and whose text_ is exactly line_), takePlainLine, to rebuild a record from the line, and a cutDatabaseLine fast path that checks a line in one walk. Anything with lower case where it matters, or a grid that normaliseGrid would change, falls back to the general cut. I'll also add viewValues, which fills a span in a single walk, and replace the find calls in value with a plain char walk, since values are too short for a library search to pay for its call.

The reader then cuts each line into one scratch record, keeps a small key per non-comment line, and builds the real records in call order in a second pass. The key holds a big-endian call prefix, a uint32 offset and length, and the plain call length. Because offsets are uint32, text over that limit has to be refused. A test should check that a plain line and a line needing normalisation produce the same record as before. It should also check that viewValues fills empty views when a line has fewer values than the layout, and returns valueCount_ even when the span is shorter.